The system page has no limiter curve graph. Each output's graph slot in the dialog template is empty, so users cannot see the limiter curve while they set levels. We want one graph per output. It should be drawn in limiter mode, follow that output's data, and redraw when its limiter level changes. Tests should be able to reach each graph and check the threshold it shows.

Right now CCurSYSDlg binds edits and spins per output in DoDataExchange. A comment in SetupChannels marks the graph as missing. RefreshGraph only looks up IDC_SYS_GRAPH + output with GetDlgItem and calls update() on whatever plain widget is there. That means nothing draws the limiter curve. The advanced settings dialog now gets a real CCOM_EXT_LIMStatic bound to IDC_ADV_GRAPH, so I'll use the same control here instead of a generic widget. I'll keep an array of graph pointers sized kOutputs, next to m_pEdit and m_pSpin, and only forward-declare the class in the header.

For each output n in DoDataExchange, I create a graph and bind it to IDC_SYS_GRAPH + n. SetupChannels calls InitLayout and sets kModeLimiter. Unlike the advanced dialog, it wires no threshold controls, so dragging the handle moves only the drawn curve. LoadValues gives each graph m_pData and selects channel n. RefreshGraph then calls Refresh through a new Graph(output) accessor, which returns nullptr for an out-of-range index the same way Edit and Spin do. The test should check that after typing a limiter level, the graph's GetThreshold matches the stored threshold.